Hiding a shot is easy to do by accident: the Hide shot command should ask for confirmation first. There is also no direct way back from that command. When the current shot is already hidden, which happens while hidden shots are displayed, its menu item should read "Restore shot" and, once confirmed, bring the shot back into the match. Mistakes then become cheap to undo.

As I understand it, HideShot now acts on the current shot straight away and always carries the label "Hide shot", whether or not that shot is already hidden. I want the command to depend on the current shot's state. A visible shot gets a yes/no question, "Do you want to hide this shot?", before anything happens. A hidden shot gets "Do you want to restore this hidden shot?" and is made visible again on a yes. The item's text has to follow the current shot, so it needs refreshing wherever the command state is updated, and probably also when the current shot changes. The box should use the same yes/no plus error-icon style that the test checks for, so it fits with other confirmations, which I still need to look at.

The tricky case is reaching a hidden shot at all. If hidden shots are not displayed, hiding a shot probably moves the current shot elsewhere. So the test turns on DisplayHiddenShots first, hides the shot, and checks that the label flips to "Restore shot". It then turns hidden shots off and expects matchShots to report 2 of the 3. Next it shows them again, restores the shot, and expects the label back to "Hide shot" with 3 shots. The test also pins the texts of both message boxes, in order, and the flags of the first. Finally it runs DisplayAllTraces and checks the item is checked, to confirm other commands still respond after the round trip.